The MOPAC input reader mishandles several things real MOPAC files contain. It reads past the geometry: the old all-zero end line, the symmetry data after it, and a SADDLE job's second geometry after a line "0" all turn into atoms. A "*" comment is only passed over in some places. A partial charge written after z's flag, on a line without references, is taken for a reference. The first three atoms lose the references MOPAC implies for them, so the second atom has no bond at all. Files in another program's layout, with names where flags or references stand, should be refused with that reason, not reported as symbolic parameters.

Today the reader splits each geometry line into a label and tokens, truncates to ten tokens on the assumption that a partial charge only ever sits in an eleventh column, and turns each reference column into an id through ReferenceId, which gives -1 for anything below 1. A reference of -1 means no entry. That is right from the fourth atom on, but MOPAC does not read the first atoms' references beyond whether the third names the first. It puts the second atom along x from the first. It bonds the third to the second unless the line names the first, and puts the angle at whichever is left. Because of that, a second atom written "1.3 1 0.0 0 0.0 0 0 0 0" ends up with no bond entry. The existing test in ReferencesThatNameNoAtom even asserts this, and it has to change to expect a bond to atom 0 with value 1.3. So for atoms two and three I impose MOPAC's references instead of taking the columns as written. From the fourth atom on, a 0 still leaves the entry out, and unresolved references such as 99 still pass through unchecked.

The charge column also needs a better rule than "an eleventh token". MOPAC writes the charge right after z's flag when a line has no references. That makes a seventh-token line eight tokens long, and the charge would then be read as a reference. References are whole numbers, so I treat any token from the eighth on that contains a decimal point as the charge column and cut the tokens there. An eleventh token stays cut as before. Deciding whether a line names references should then look for whole numbers from the eighth token, which also catches names where numbers belong.

Names where flags or references stand mean another program's Z-matrix, for example "C 1 CC". That is not a symbolic parameter. I still want the file refused, giving no atom and the line index, but callers should be able to tell the two apart. So refusal gets a reason next to RefusedLine: symbolic parameter, or not an atom line.

Where the geometry ends matters too. The old end mark, a line of zeros in the value, flag and reference columns, has to stop reading, because symmetry data such as "3 1 4" follows it and would otherwise look like atoms. A bare "0" line in a SADDLE job starts the second geometry, which I do not read either. The existing ChargeColumnAndLaterAtoms case put an N atom after the end mark and expected it read at line 11. I move that N before the mark, so it is read at line 10, and add symmetry data after the mark. "*" lines have to be skipped everywhere, even ahead of the comment line of the header, so a note there does not shift the header.

Alongside this, the keyword lines should feed Charge and Multiplicity, case-insensitively and ignoring the title. A geometry mixing internal and Cartesian atoms needs MOPAC's frame for placement when converting. The Gaussian-conversion tests change with that, and the conversion code probably needs a look too.

The tests should pin down the following. Symmetry data after the end mark gives no atom. A starred line between the title and the comment line, and between atoms, is skipped, and line indexes stay right. A SADDLE file yields only its first geometry. Charges after z's flag give Cartesian atoms with the right coordinates. The refusal reasons are right for each layout. A small helper that prints each atom's bond, angle and dihedral references lets one string per case check the implied references, including the case where the third line names the first atom.